When a host loads saved plug-in state through the CLAP wrapper, it is never asked to rescan parameter values. A host that caches parameter values therefore keeps showing the old ones even though the load changed them. The load also reports success for a blob the processor refuses. The load should ask the host for a value rescan, on the main thread, whenever it actually changes values, and it should fail when the processor rejects the state.

Right now audioProcessorChanged defines a local lambda, rescan, that posts a params.rescan to the main thread through runOnMainThread. It skips the call when destroying is set or the host has no params extension, and it checks that the host call happens on the main thread. Only program changes and parameter-info changes use it. stateLoad goes through a separate path and never reaches that lambda, so a state load that moves parameter values never triggers a rescan. I'll lift the lambda into a member, requestParamsRescan(flags), with the same guards and the same deferral to the main thread. audioProcessorChanged will call the member, and stateLoad can reuse it.

In stateLoad I'll snapshot every parameter's value before applying the blob, apply it, and compare afterwards. I'll request CLAP_PARAM_RESCAN_VALUES only if the processor took the blob and some value differs. The request goes out after the state lock is released, so the lock isn't held while posting. The test should load a saved random state into a fresh instance. It should expect exactly one rescan call, with flags equal to CLAP_PARAM_RESCAN_VALUES, made on the main thread, and check that every value comes back restored.